Quotients by a shared divisor still cost two correction steps each, although the estimate from the precomputed reciprocal is never low by more than one for numerators under 2^63 in magnitude. The comments also understate how far the reciprocal can fall short. This divide sits on hot paths, so I want one correction per quotient, results still identical to `/`, and comments that state the error bound correctly.

Today DivideByReciprocal takes the magnitude m of num, estimates q as the high 64 bits of m times inv, and then runs a two-pass loop that bumps q and reduces r whenever r >= den. The bound shows the second pass never fires. inv is floor((2^64 - 1) / den), so 2^64 / den - inv stays below two. Since m < 2^63, the shortfall of m * inv / 2^64 below m / den is below one. Truncation adds less than one more, so the true quotient exceeds q by less than two, meaning at most one. A single branchless step, adding 1 when m - q * den >= den, gives the exact result. I keep it branchless because the correction falls at random and a branch would be mispredicted. I also rewrite the header and function comments so they state the "below by less than two" bound and the "at most one" conclusion.

Edge cases to check: den = 1, where the estimate comes out one short and the step has to fire; m = 0; den larger than m, where q stays 0; and negative num, whose sign is reapplied after the correction. num = -2^63 stays outside the contract. A test should compare against `/` for den of 1, 2, powers of two, 2^63 - 1, and divisors where (2^64 - 1) mod den is large, with num of 0, ±(2^63 - 1), exact multiples of den and values one below them. Callers still need a look to confirm they respect |num| < 2^63.